The chronicle test fixture seeds rows that its tests probably never read: two humanity paths, two background lookups and a background link for Mira. Every seeded row makes readers think some assertion depends on it, and makes the fixture harder to keep in step with the schema. The fixture should seed only what the chronicle tests check, and every test should still pass.

The fixture's setup runs a list of INSERT statements. It fills DemeanorNature, Clan and Concept, plus HumanityPath ('Humanity', 'Path of Ash'), Discipline_LookUp, BackGround_LookUp ('Generation', 'Coin'), MeritFlaw_LookUp and Path_LookUp. It then adds two characters and their link rows, including one BackGround_Link row (1, 1, 4). As far as I can tell, the chronicle assertions cover disciplines, merits and flaws, thaumaturgy and necromancy paths, rituals and health, and none of them covers backgrounds or humanity paths. So I plan to drop the HumanityPath insert, the BackGround_LookUp insert and the BackGround_Link insert, and leave the rest alone. The same clean-up is happening in the recordset and database-open tests, where assertions and cases that add nothing are being cut.

Before I remove them, I have to grep the chronicle tests for background and humanity or path output, to confirm nothing reads these rows. I also need to check whether any of the seven values in the Char_Info insert points into HumanityPath, and whether the database enforces foreign keys. If it does, an empty HumanityPath table could make the character insert fail. The BackGround_Link row has to go together with its lookup, or it would point at a background that no longer exists. I don't need a new test. The check is that the whole chronicle suite still passes with the smaller seed and that no expected output changes.